There is no way to record a sales return in the sales area today: the return list does not open from the menu, and there is no sale lookup for a return. Returns need to be listed, created against a chosen sale, and openable from the sales list.

Today RegisterSalesModules wires up the sales modules: the sales list, the cashier report, and the POS, whose sale picker comes from CariJual through SetPemilihJualPOS. Return forms now exist in the return-list and return-editing units, but no module key opens the list. The return units also probably cannot include the sales units directly without creating a dependency cycle. The POS already solves the same problem with a setter hook, so I follow that pattern. I register "_ReturJual" to ShowDataReturJual. I install SetPilihJualRetur, which runs CariJual with a keyword and gives back the nonota, or an empty string if the user cancels. I install SetShowReturJual, which opens ShowReturJual with a null QVariant (a new return), the chosen nonota and an afterSave callback, so the sales list can start a return.

I still need to check where these setters are declared and that the menu and access rights know "_ReturJual". Tests should cover three things. A cancelled pick must give back an empty nonota. The keyword must reach CariJual. Opening from a sale must create a new return for that nonota and run afterSave once the return is saved.